The lost-connection test builds a second station connection by hand: it declares a Database, copies the database name, connects, and starts a Transaction. Other tests set up a second station the same way. I want the test to get that connection and transaction in one step, so station setup stays uniform and the test reads as what it checks.

Today the test in Mechanisms that simulates a dropped connection declares a bare Database, copies db().databaseName into it, calls connect(), then wraps it in a Transaction and starts it. That is five lines of plumbing before the actual point, which is reading CURRENT_CONNECTION and deleting that row from MON$ATTACHMENTS. I'll use OtherStation instead, constructed from db().databaseName and owning a connected db and a started tr. I'll bind references named station and stationTr to its members so the rest of the test, including the Query and the later uses, stays untouched.

One thing to check is lifetime. The station must outlive the Query and the later assertions, so the helper lives for the whole test body. Member order probably matters too: the transaction should be destroyed before the database. I still need to look at how OtherStation's destructor behaves on an already-killed connection. The test keeps pinning down that the loss is reported as such and nothing leaks out.